While the app identifies a sensor after a port is chosen, the panel freezes, because the waits inside the sequence handle no events. The panel should stay responsive throughout identification. A line command that arrives mid-sequence should run after it, not steal one of the sequence's answers.

Today the firmware identification test asserts that waiting for the sensor's reply does no event processing. It records bed().passes() before the exchange and checks the count is unchanged afterwards. That expectation encodes the freeze: while GetVERSIONInfo waits, the UI is dead. Once every pause and wait in the connection sequence handles events, the pass count will grow during the wait, so that assertion has to go. The rest of the test still holds: the decoded status, szVersion for board 0, command 7 as the last frame, and the notification installed on 1 with eventMask.

Letting events through means a button commit could start a line command in the middle of the sequence and consume a reply meant for it. Such commands have to be deferred until the sequence finishes. The new Commands test pins this down. Timers fire with little lag during Operate(PANEL_DropDCom, 2). A PANEL_BTNGet commit in the first pause leaves the sensor's commands at ECHO only, and its read appears only after FIRMWARE. The final status is "Parameter-frame received! - Line Ok!".